When the register lives on the lab's PostgreSQL server, the program opens it with the connection string the administrator set up for the pupils' PC. There is no way for a teacher to sign in with their own server login and password. So whoever sits at that PC reaches the register with the PC's rights. Teachers need to enter their own name and password. The server must check them, and anyone who is not in the teachers' group on the server must be turned away. Refusals must be explained in one plain Italian sentence, and the password must never end up in a file name or on disk.

Today RegistroServer takes only a conninfo and an outbox file. It names this PC's cached copy of the classes after a hash of that same conninfo, via impronta. That is fine while the string is the administrator's fixed one. Once a teacher's password is part of the string, though, the cache name would be derived from the password. I want the password to stay in the object's memory only. So I add an optional `chiave` to the constructor. It is the string without the password, and the cache file is named after it. When `chiave` is empty, conninfo is used as before, so existing callers keep their behaviour.

The new entry point is a static `accedi`. It checks that the login name is not blank, then normalises the administrator's string through ConnessioneServer::normalizza. It appends ` user=` and then ` password=`, both quoted with ConnessioneServer::citato. I rely on libpq letting later keys win, so the teacher's login replaces the PC's. I could have parsed and rewritten the string, but appending is simpler and leaves the administrator's host and database untouched. The result becomes a real `RegistroServer` only if the login succeeds.

Being a teacher must be decided by the server. If I simply try to open the connection, any valid login would get in, including the pupils' PC login itself. So after ConnessioneServer::apri succeeds, I run pg_has_role(current_user, 'quorvel_insegnanti', 'MEMBER') and reject any result that is not true. If the query fails, that counts as a refusal too. When the connection itself fails, I sort libpq's message. Text such as "authentication failed", "does not exist", "no password supplied" or "no pg_hba.conf entry" becomes "Il server non accetta questo nome di accesso con questa password." "permission denied for database" means the login has no right on the register's database, so it is reported as not a teacher's login. Anything else passes through unchanged, because it is probably a network or server problem the teacher should see as it is. The connection uses a fixed name, so I close it inside a scope and then call removeDatabase. That way the handle is gone before removal and a second attempt starts clean.

The returned register sends with the full string but gets its own outbox, fileUscita(chiave). That outbox is keyed without the password and no pupil result ever enters it, so the PC's results keep going out under the PC's login. The header needs the new signature and `accedi`, documented as Italian-error-on-null. I expose conninfo through `using`, and a dialog in the teacher UI calls `accedi` and clears the password field afterwards.

A test should add a SCRAM pg_hba rule and a role inside quorvel_insegnanti. It should then check three things. A wrong-case password gives the exact refusal sentence. The pupils' PC login and an unknown name both produce the "non è un accesso da insegnante" wording. The correct password yields a working register that can add pupils.